Compiling the download and replace list is slow on a product ini that lists many files. Each installed file and each waiting copy is digested one after another on a single thread. The check should run on several threads at once. The resulting lists must keep the ini's order and stay correct for truncated or overlong files.

Right now readFileSection calls fileIsCurrent inline for each key. It digests the installed file, and if that one isn't current it also digests the waiting copy in tempDir. Progress is emitted per key in both section readers, using the shared n and count. The whole list is therefore built serially, and a slow disk or a large release leaves every other core idle. I plan to have the readers only parse and collect each entry into a candidates list in reading order. Once all sections have been read, judgeCandidates does the digesting, probably through a pool of checkers that each reuse one buffer via the new FileMd5. It then appends to replaceList and downloadList by candidate index, so the order never depends on which thread finishes first.

The progress reporting moves. readDeleteSection now only counts its keys, and judgeCandidates reports from that offset up to count. A refused ini also has to clear candidates, and so does the start of run. FileMd5 can reject a size mismatch before reading any data. It also reads past the size taken at open, so that a file carrying extra bytes is caught. Tests should cover a cut-short installed file, a waiting copy with trailing bytes, and sixty mixed files whose lists must still follow the ini's order.